Several source files no longer match the project's formatting rules. Some lines run too long and wrap unevenly, some one-line struct bodies and function bodies are used, and some include lists are out of order. Bring these files back in line with the formatter so that future diffs only show real changes and formatting checks pass. No behaviour should change.

In this file, `addExistingNestedItem` makes its long `co_await VersioningService::open(...)` call by aligning the continuation arguments under the open parenthesis. That leaves ragged wrapping that the formatter would lay out differently. The `IsContainer` trait and its partial specialization also use empty braces on the same line, which the configured style breaks onto a separate line. Elsewhere in the codebase the same drift shows up: one-line function bodies, long `open` and `createCollection` declarations, and `foundation/` includes placed out of alphabetical order among the `engine/` headers. The likely cause is edits made without running the formatter.

I'll run the project's formatter over the affected files rather than hand-editing them, so the result matches what CI or pre-commit would produce. The changes are whitespace and include order only. Include reordering is the one place where behaviour could in theory shift, if a header depends on being included first. So I'll check that everything still builds. There is nothing to unit-test, and a clean formatter check plus an unchanged build and test suite are enough.